The HTTP transport always listens on every interface, and there is no way to keep it on this machine alone. Nothing tells an operator when it is reachable from other machines with no auth token set. I want an MCP_HOST setting that chooses the listening address, such as 127.0.0.1, ::1, localhost, 0.0.0.0 or [::]. The "HTTP server listening" line should show that address. When the listener reaches beyond loopback and MCP_AUTH_TOKEN is unset, start-up should print exactly one clear line, before the transport starts, saying how to fix it. The token itself must never appear in the logs.

Today HTTP mode logs its listener with an address like ":notaport", with an empty host part. That means every interface. The existing HttpListenerFailureIsFatal test pins that form. There is probably no host setting at all, so the only choice an operator has is the port. An operator who starts the server in HTTP mode without a token gets an endpoint that other machines can reach, and nothing in the log says so. I want two things: a way to choose the address, and a single line that names this situation while it can still be fixed.

The listener address comes from the environment, so I am adding MCP_HOST and composing the address from it and MCP_PORT. IPv6 literals need brackets. "::1" should log as "[::1]:notaport", while "[::]" is passed already bracketed and stays as it is. With no host the form stays ":notaport". The check for whether to warn looks only at the host and the token. 127.0.0.1, ::1 and localhost count as this machine. An empty host, 0.0.0.0 and [::] count as open. Any token silences the line whatever the host.

The warning belongs in the start-up sequence before "Starting MCP server with HTTP Streamable transport", so an operator sees it next to the start message and not after the listener fails or succeeds. It carries the address as a structured field. That way the tab-separated log line reads the warning text, then {"address": "..."}, in the same format as the listening line.

For the test I am reusing the trick the listener-failure test already uses: MCP_PORT=notaport makes each run exit with status 1 at once. That lets me run a table of cases cheaply with one scratch directory. The cases are no host, 0.0.0.0 and [::] (warned), then 127.0.0.1, ::1 and localhost (silent), then a token alone and a token with 0.0.0.0 (silent). For each I check four things. The warning text occurs in the parsed messages exactly once or not at all, counted with std::count, which is why algorithm is needed. When it occurs, the very next message is the transport start line. The listening line shows the expected address. The token value "t0ken" never reaches stderr, which catches any change that dumps the environment or the config.

A log line alone does not prove the address is honoured, so a second test starts a real server with MCP_HOST=127.0.0.1. It then tries a TCP connect to the IPv6 loopback on the same port. The default would answer there, so the connect must fail. The test also checks that stderr shows "127.0.0.1:<port>". This needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. It also needs ServerProcess::StartHttp to accept extra environment entries, and that still needs a look. If it only takes the data directory today, it has to grow that parameter.

One edge to watch is a host that does not resolve or parse. With the port unusable too, that would also exit with status 1. So the table should keep to hosts that would be valid, otherwise a broken host path could pass unnoticed. I also need to confirm that the existing listener-failure test's expected address text still matches once the host is part of the composition.